The engine can compute a pillar plan for a run, but the application never opens a window to show it. The plan view should open in a picture window that uses the current settings and plot options, reports through the app's usual messages, and can be printed. When the app shuts down, the engine should no longer hold a way back into the app's UI.

Today KovraApp::Start sets the parent of the presenter, the dialogs and the printer to the main window, then loads the window and creates a new file. Nothing tells the engine how to show a plan, so a PlanRun has nowhere to go. The engine probably exposes a hook, SetPlanWindowHandler, so that it stays free of UI code. My plan is to register that hook from the app once the window exists. It gets two callbacks: one returns env_.settings.options, and one opens frmPicture with the run, the caller and an owner widget. The form also needs messages_, a dedicated picturePrinter_ and PlotOptionsOf(options). The printer's parent must be the main window, the same as the existing printer. Using a handler like this is better than having the engine include the form directly, because it keeps the engine layers testable.

The lambdas capture this, so the destructor has to reset the handler to empty before anything else is torn down. Otherwise a late call would reach a destroyed app. I still need to check that picturePrinter_ is declared in the header and that the settings are read fresh on every call and not copied once. A test should confirm that a registered handler is invoked and that clearing it leaves nothing registered.